The bitmap ids for the flight instruments and the host variable ids that drive them are typed as bare hex numbers in several places. They appear in the gauges' records, in the artwork recipe's previews, and as private constants inside single gauge files. The lit-twin offsets of 2 and 4 are repeated by hand in each of those places too. If one copy moves, the artwork and the gauges silently disagree about which picture a needle is drawn with, or which variable feeds it. We want one shared place for these ids, so the gauges, the artwork and the tests cannot drift apart.

The shared layout header already holds the pixel geometry: pivots, face sizes, needle tables. Both the gauge records and the artwork generator include it, so it is the natural home for ids as well. Today the VSI records spell out 0x100, 0x101 and 0x103, and `.source = {.id = 0x41}`. `dialPreview` takes a single base and adds `lit ? 2 : 0` for the face and `lit ? 3 : 1` for the needle. `altimeterPreview` hard-codes 0x130 to 0x133 with a shift of 4. The altimeter gauge file keeps its own `AltitudeVariable` and `PressureSettingVariable`. Each of these is a copy that can drift.

I'll declare, in the namespace, the day face and needle ids for each dial, plus one dial lit shift of 2. I'll do the same for the altimeter face and its three hands, with their own lit shift of 4. The trim wheel gets its ground bitmap, the first wheel phase and the phase count of 3. The six host variables go in as well. I'm naming the face and needle separately rather than keeping the "base plus one" arithmetic. Naming both makes the needle id explicit and lets `dialPreview` and the `dial` lambda take two ids. It also keeps the lit relation as one documented shift, so no hand-added 1s and 3s remain.

Callers then need to change. The VSI, ASI and RPM records should build their lit twins from the day constants plus the shift. The altimeter gauge should drop its private variable ids in favour of the shared ones. Both previews should use the names. The trim wheel code probably needs a look to use the ground and phase ids. A test should pin the actual values, for example that each face plus its lit shift equals the resource id of the lit record in the chain. It should also check that the needle sources read the listed variables, so that any renumbering shows up at once.